The result page computes a combination's curves with its own inline loop, not the tested combination-curves routine. That routine cannot use the frame's solver and sits in a rack-specific header, though beams need it too. The view should use the tested routine.

Right now `ComboBox_num_zagr_rezChange` assembles the case loads, the γf of each case and the ψ of combination c itself, then calls `Superpose` with the frame's `Solver`. Meanwhile `CombinationCurves(model, c, positions, out)` does the same Σ γf·ψ·values with extremes, and the RackRsu test covers it. It is declared beside the rack RSU helpers and takes no solver, so the frame cannot hand it the solver it already owns. That is probably why the loop was copied. I'll move the declaration into its own header, `loads/model/combination_curves.h`, and add a solver parameter. The frame then reduces to one call, keeping its early return on c ≥ `Combinations.Count` and on a nonzero status.

The existing test has to change with the signature. It should include the new header, build a `loads::TMultiSupportBeam`, and pass it in. It should still pin what it pins today. Case 3 with no loads raises the scripted error box and adds nothing, so the call returns 0. There is one curve point per position, from 0 to 6000.